The row binding, which binds the members of the rows around an item path and puts the host back afterwards, is declared in revalidation's row-scope header. The calculation and state walks use it just as much, so calculation code has to include a revalidation header to get it. That header's opening comment also describes the row binding as if it were the file's main subject. I want the row binding to sit with recalculation, so that calculation code depends only on recalculation. I want the row-scope header to describe only what it adds around the binding. Behaviour must not change.

Today the row-scope header does two jobs. It declares `RowBinding` in full: the long contract comment, the `RowObjects` pair, `bind`, `leave`, `publish`, `release`, the public `FrameAt`, and all the private working state. Beside it, it declares what revalidation reads of rows: `has_row_levels`, `SelfBinding` and the rest. The header's top comment opens by describing the row binding. Its list of users says revalidation "binds rows for the row-scoped variables". So the calculation walks, which are probably the heaviest users, reach the binding through a revalidate path. That is the wrong way round for the layering.

I'll move the class into its own header and source file under recalculate. The declaration and its contract comment stay word for word. The definitions move too, including `find_frames`, `restore_from` with its out-of-memory stop, and the `plain_frames` helper that fills `FrameAt` from a canonical path.

The row-scope header keeps `has_row_levels`, whose comment refers to `RowBinding::bind`, and it keeps `SelfBinding`. It includes the new header, so anything that still includes only the row-scope header keeps compiling. The alternative is a forward declaration there. That does not work, because row-scope users construct `RowBinding` by value, so the full type is needed. The new header must not include the row-scope header back, or the two would form a cycle. `RowModel` is forward-declared in the row-scope header, so the new header probably needs its own forward declaration or include. I'll check that when I write it.

Three other files need includes. The calculation source that pulled in the row-scope header only for the binding switches to the new header outright. The two test files, which use both, add the new header next to the row-scope one. Any other source that names `RowBinding` should get the direct include as well. Relying on the row-scope header's transitive include would hide the dependency again. That still needs a sweep of the project.

The comments need correcting while I'm here. The row-scope header's top comment should say it covers what revalidation reads of the rows around an expression, beside the row binding that binds the rows themselves. Its user list drops the row-scoped-variables aside. One test comment claims members are bound as "the host's field at the member's path". The contract says each member is the value the values map holds, converted by its dataType, so that comment should say "typed by their dataType". In the test fixture, `put_value_paths` is described as "what the row binding binds members from". That is no longer true, so I'll trim it to what the fixture actually does: put every value but the lists of rows as a host field.

Edge cases are about keeping behaviour identical, not adding any. Frames for non-canonical paths still store their texts in `wanted_texts_` and point `FrameAt::group` into them only after every text is in place. Restoring still runs last-bound-first, so a name bound twice gets its pre-binding value back. `release` in the destructor still runs after all levels. For tests, the existing `RowBinding` suite should pass unchanged, especially the test that binds the rows around a path and restores exactly. Since this is a move, the build itself is the main check. The calculation sources should compile without the revalidate header, and the revalidation sources should compile with either header.